Recalling a saved DYNA memory whose functions do not fit in main memory can fail partway through. It leaves the user with some functions, variables or settings replaced and others not. The recall should instead be refused up front with a "no room" result and change nothing: the present functions, variables and settings all stay as they were. Once the user frees enough memory, the same recall should succeed in full.

DynaMemRecall already checks the stored record for damage before it writes anything: it walks the function lengths and returns kDynaMemDamaged on a bad one. After that it copies the record out and starts writing functions, variables and setup items into main memory. Nothing checks beforehand that those writes fit. When memory is nearly full, a later write can fail after earlier ones have landed, and the calculator is left in a mixed state.

I want the room check done next to the damage check, before any write. The need is each stored function with a nonzero length, sized as a function item of kGmemFuncHeader + length + 1 bytes, rounded to whole words plus the item record. If the V-Window record is missing it has to be created, so I add that too. The room is the free bytes from McsGetMemoryUse plus whatever the current functions 1..kDynaMemFuncs occupy, because recall deletes them. If need exceeds room, I return kDynaMemNoRoom. A small ItemBytes helper keeps the size rule in one place. Crediting only the function items, not the variables or setup, keeps the estimate conservative.

The test needs three parts. First, store a memory with a 200-byte function. Then change things: delete functions 1 and 2, add a short function 3, set A to 9, set the grid setup to 0, and fill memory with a list whose data is 150 bytes short of the free bytes. Recall must return 50 and leave all of that in place. After the filler is deleted, recall must succeed and bring back the long text, clear function 3 and restore A as 2.